When the host loads a plugin DLL, the plugin's own imports can currently be satisfied by whatever DLL of the right name sits in the plugin's folder. A plugin folder is easy to write into, so plugin dependencies should come only from system locations, never from beside the plugin. A plugin whose only copy of a dependency is in its own folder should fail to load.

The plugin loader probably resolves a plugin's imports the way a plain LoadLibraryW does, or with LOAD_WITH_ALTERED_SEARCH_PATH, and the second of those searches the plugin's own directory first. That lets any DLL placed next to a plugin be mapped into the host. I want to load plugins with LoadLibraryExW and a restricted search set built around LOAD_LIBRARY_SEARCH_SYSTEM32, and without LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. I prefer setting this on each call over calling SetDefaultDllDirectories, which would change DLL lookup for the whole process and for code the plugin loader does not own. Whether the application directory should stay in the search set still needs a look.

The test needs two fixtures, an importer DLL and the dependency it imports, exposed as ZUL_PROBE_IMPORTER and ZUL_PLANTED_DEP. The build files probably need new targets for them. The test copies both into a fresh folder and expects host.loadModule to return 0. A failure could also come from broken fixtures, so the test also loads the same importer with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and expects a non-null handle. That shows the only thing blocking the plugin is the search order.